The end-to-end test that saves a cut from the in mark to the out mark checks the saved file's length against hard-coded frame counts per source: 44 for the movie fixture and 45 for the transport-stream fixture. Those numbers are opaque, and they break whenever the fixture timing changes. I want the test to derive the expected count from the source's real picture timestamps, so that it asserts the actual rule: every source picture from the in mark up to, but not including, the picture nearest the out mark appears in the output exactly once.

Today each case in the save test carries a magic `frames` value, and the test compares `countFrames(out)` against it. The in and out marks, 1.01 and 2.5, are written inline in the `dragIn`/`dragOut` calls, and the in mark again in the playhead check. Nothing in the test explains why 44 or 45 is right. So when a count is wrong, the failure says nothing about whether the cut boundaries are off or the fixture changed. The two fixtures differ by a frame, probably because their picture timestamps sit differently relative to the marks.

I'll hoist the marks into `inMark` and `outMark` constants and drop the `frames` field. Then I'll read `pictureTimes(c.source)` and pick the timestamp nearest `outMark` using `std::min_element` with an absolute-distance comparator, which needs `<cmath>` for `std::abs`. I assert that this picture lies within half a frame period (`0.5 / kCodedRate`) of the out mark, so a fixture without a picture near the mark fails loudly instead of silently shifting the expectation. The expected count is then the number of times `t` with `t >= inMark && t < end`. The in side uses the raw mark because the preview already shows frame `c.inFrame` at 1.01, and the first-pixel check pins that start. The out side is exclusive of the nearest picture. I'm treating this rule as the intended semantics of the out mark and need to confirm it gives the same 44 and 45 the old constants encoded. I also need to check that `pictureTimes` exists in the test helpers and returns presentation times in seconds for both containers.

The test should still pin the first frame, the playhead, and audio presence unchanged. It now ties the frame count to the source timestamps rather than to a number.